Every packed inventory row stores its location text in full, even though the inventory's texts already keep each location once for all the rows there. In a million-row inventory the location accounts for about a fifth of the packed bytes. Rows should stop duplicating that text, and reading a row's fields must still give back its location.

Right now packFields writes the field count, then each field's length and bytes, including the location column. PackedFields reads them back by walking the lengths. InventoryTexts already holds a locations table, and RowPlace carries a location index into it, so every row's copy of that text is redundant.

I'll give packFields an optional index for a field kept elsewhere. That field gets packed as a zero length, so the count stays the same and the layout still lines up. PackedFields takes an optional index-and-text pair. operator[] returns that text for the index, and all() overwrites the entry, but only when the index is below count_. I prefer this to dropping the field entirely, because removing it would shift indices and every reader would have to know about it. InventoryTexts::fields fills in the text from locations[place.location], with an empty view if the place is out of range.

Both callers, the batch packer and patchSource, have to pass the location column. A test should check that a row packed without its location reads back the same as before, through both operator[] and all(), and also cover the case with no location column.